Machines used as public kiosks can't be set up for that from the admin tool today. When a visitor walks away, their session stays open for the next person, and the window can't be kept full screen. Administrators should be able to set an idle reset in minutes (from 1 up to a day, or off). After that much quiet the visitor's session ends after a short countdown. They should also be able to set the window to full-screen or normal. Both settings need to appear in the status output, and bad values must be refused.

The admin tool's `set` command handles home-page, browsing-data, downloads, user-changes, shared-favorites-name and the device settings, and `status` prints each of them. There is no way to say how a kiosk should behave. Nothing ends a visitor's session when they leave, and nothing asks for a full-screen frameless window. The machine policy store is getting two new string values, IdleReset and Window. Read, Safest and the setters come with them, along with ParseIdleReset, ParseWindow, IdleResetName and WindowName, and a MaxIdleResetMinutes of 1440. This file is the front end, so it has to expose them.

In `set` I'll add two branches next to the shared-favorites-name one, in the same shape as the others: parse, refuse through `usage` with the subcommand so the syntax is printed, otherwise `write` the setter. The parser returns an optional int, where 0 means off, so I must test `!minutes` and not the value. Otherwise "off" would look like a failure. The refusal message should name the range and take its upper bound from MachinePolicies::MaxIdleResetMinutes rather than a literal, so the message and the limit can't drift apart. It should show the rejected text through `shown`, the same way other refusals do. The window refusal says "full-screen or normal" and shows the value as well.

I want the parsing to live in the policies code and not in this file, because Read has to accept exactly the same strings. If both the registry reader and the admin tool go through ParseIdleReset, then "015", "1e3", " 5", "-5", 0 and 1441 are refused the same way in both places. A plain toInt here would take a leading blank or a sign, and that would let the two sides disagree.

For `status` I'd like readable text instead of the raw stored form, so I won't use IdleResetName, which gives "off" or a bare number. I'll print "N minutes" when the value is above 1, "1 minute" for exactly 1, and "off" otherwise. The window line can use WindowName directly. Both lines go after the shared favorites name. The help text has to grow in three places: the main help lines, the syntax string for `set`, and the long description. The description should cover the 1 to 1440 range, which kinds of input count as activity, the 30-second countdown bar, what the reset leaves behind (one tab at the home page, locked, data gone when browsing data is forget), and that full-screen can't be left while locked. I'll keep the description in step with whatever the browser side really does, so that still needs a look there.

Nothing changes for `unset`. Off and normal are reached through `set`, and the unset syntax stays home-page and shared-favorites-name only. Safest keeps the reset off and the window normal, because a guessed interval could end someone's work. That means an unreadable store will show "off" and "normal" here.

The tests should pin down that "set idle-reset 15" succeeds and status reads "idle reset: 15 minutes", and that "off" gives "idle reset: off". Each of 0, 1441, -5, 015, 1e3, " 5" and "five" should exit 1 and leave the setting off. "set window full-screen" should report "window: full-screen", and "fullscreen" should be refused, leaving "normal". On the policy side, the tests should check that a bad stored value is ignored with one problem line each, and that 1440 is accepted.